The gateway's memory use keeps growing while it relays streams, by a few MiB for every GiB relayed, even though nothing is being kept. A long-running gateway should hold steady memory under sustained relaying instead of creeping upward until it has to be restarted.

The relayed streams allocate and free buffers on many threads. glibc malloc gives threads their own arenas, and freed memory in those arenas tends to stay with the process and fragment. That is probably why resident memory rises with the volume relayed rather than with any live data. The code has no leak to plug, so the fix is to cap how many arenas malloc may create. I will use mallopt with M_ARENA_MAX set to 2, inside a small function declared next to start_gateway and documented as a process start-up step. Keeping it separate from start_gateway puts the call where the owner of start-up decides to make it. Having start_gateway tune malloc as a side effect would hide a process-wide change.

Two cases need care. The call must happen before any thread starts, so the caller that runs start-up still needs a look to place it before anything spawns threads. The fix also assumes glibc, because it pulls in malloc.h. A test could relay a large volume and check that resident memory stays roughly flat.